When a PC talks to several cameras, each on its own Wi-Fi adapter, the camera link sends its status reads and commands over whatever route the operating system picks. A request meant for one camera can end up on another adapter, and so possibly at a different camera. Each link should use only the network interface it was configured with. If that interface doesn't exist, for example because the adapter is unplugged, the link must not quietly use another one. It should report the camera as unreachable with a message naming the missing interface, not a vague "no connection".

Today CameraLink sets up its THttpCli with NoCache and MultiThreaded, and nothing else controls where the socket goes out. Every request (the bacpac status read, the follow-up camera status read, and commands through SendCommand) takes the system's default route. LinkOptions already carries an interface name for the link, but the client never uses it. The fix starts in the constructor: pass options_.interface_name to the client's BindInterface so the socket is tied to that adapter. I still need to check what BindInterface does with an empty name. Probably it leaves the socket unbound, which is the right behaviour for single-camera setups.

Binding raises a new failure. If the named interface is missing, the socket layer reports its own error code, kErrorNoSuchInterface from the platform socket errors. Reachability, as written, turns any reply with a nonzero error and an empty body into the generic unreachable result. The user would then see "No connection" with no hint that the adapter is gone. Trying again without the binding would be the worst choice, because the default route may lead to a different camera, and a command could land on the wrong device. So I check for this error code first in Reachability and return kUnreachable with the wsocket_text::kNoSuchInterface message, with the interface name filled in through FormatText. I am not sure what FormatText's trailing zero argument means, so I pass it the same way other callers do. The check has to come before IsRefusal, the timeout test and the status-zero test, because those would otherwise claim the reply first.

Reachability is a free function in the anonymous namespace and has no access to the link, so it needs the name as a parameter. The same goes for StatusRecord, which calls it. Every caller then has to supply the name. ReadStatus's outer callback captures this, so options_.interface_name is reachable there. The inner camera callback captures only done and snapshot, and SendCommand's callback captures only path and done. In both, I copy the name into the lambda instead of capturing this. That keeps the callbacks self-contained the way they are now and avoids reading options_ from inside a reply handler.

The status code and timeout paths stay the same for ordinary failures. A refusal is still kWrongPassword, a timeout still gives the per-request timeout text, and a non-OK status still becomes kFailed. Only the missing-interface case changes its classification and message. A missing adapter maps to kUnreachable, not kFailed, because from the user's point of view the camera simply cannot be reached.

In the table-driven AnswersBecomeTheirErrors test, I add a case that sets the interface name to something that will not exist, such as "kivo-none0". It then expects kUnreachable and the exact text "No network interface named kivo-none0". The table uses status 0 for "nobody listening", so a negative status can mark this new case. The address should be the closed port rather than the script server, so nothing else can answer. The constructor call has to build a LinkOptions and set interface_name only for that case.

While there, the ClockIsTheMediaServersDateLine assertion searches the received request for "HEAD / HTTP/1.1" anywhere. I tighten it to require that the request starts with "HEAD / " and print the request on failure. That still pins the method and path while making a mismatch easier to diagnose.